The test helpers that wait for background work each pick their own hard-coded timeout, 20 s in some and 10 s in others. On a loaded machine these arbitrary bounds fail tests that are merely slow rather than hung. Waits should share one generous hang bound so slowness alone never causes a failure.

drainResourceTasks pushes a marker task through a ZDVisionResource's task thread and waits until it reports back on the GUI thread. Its default wait is 20000 ms. The device helpers exchangeMarker and settleDevice default to 10000 and 20000 ms, and one scanner test uses a fixed one-second qWait. Each number was picked locally, so the helpers disagree about how long "too long" is. Under load a legitimately slow drain can miss its bound and look like a hang.

The fix is not to raise each literal separately. I want every default to point at one shared constant, zdtest::kHangBoundMs, in TestSupport.h, and this file has to include that header. Callers that pass an explicit timeout keep their value. The function still returns false when the marker never comes back, so a real hang still fails. What I should check is that a slow drain succeeds within the shared bound, and that a thread that never answers still yields false once the bound expires.